The download progress window cannot handle files of 4 GB or more. It counts bytes in 32 bits, so the download loop clamps both the expected size and the bytes done to that limit. For a larger file, the bar fills early and stays full, and the sizes and time left stop being correct.

The window also has no way to say what is going on when a transfer is waiting before it is tried again. The user just sees the progress stop.

Large downloads should show true sizes and progress. The window should also be able to show a short status message in place of the sizes and the time left, and go back to them afterwards.

Today the progress form takes its total, step and counts as std::uint32_t, and SizeText formats with "%u". TDownloadLoop works in std::uint64_t, so it clamps with std::min to the 32-bit maximum in both Prepare and Progress. Past that point the bar stays pinned and the label reports a capped size. I am widening Prepare, SetTotal, UpdateProgress, MoveBar, ShowProgressInfo, FTotal, FStep and FCount to std::uint64_t so that the loop can pass Size and Done straight through. I prefer this to rescaling the bar into 32-bit units. The bar's Position already comes back as qint64, and rescaling would leave the size text wrong. I still need to check that pbar's SetRange and SetPosition really carry 64-bit values without truncating them.

UpdateProgress compares Count against the bar position. That comparison now mixes signed and unsigned values, so I clamp the position at zero before casting it. The existing rules stay as they are: zero, the total, a count below the position (the bar starts at 50, which is not a byte count) or an advance of at least FStep moves the bar. SizeText needs "%llu" with a cast to unsigned long long. A test helper that builds qint64{Form->Total()} would become a narrowing brace conversion, so it needs a static_cast.

For the status, the form keeps a QString. ShowProgressInfo shows that text instead of the sizes while it is not empty. SetStatus redraws using the last count given to UpdateProgress, so clearing the status restores the numbers at once. TDownloadLoop forwards its Say override to it.

Tests should pin down three things. A total above the 32-bit maximum must keep its size text and bar range. A count that goes backwards must still move the bar. The status text must replace the label, and an empty status must bring the sizes back.